The send-to-phone tests fail now and then. The last-request label is read just after a fetch, but the index request and the jar request can be logged by two workers in either order. The test then sees the wrong line. A failed fetch in the options-dialog test also gives only an empty-string mismatch, with no hint of why. Beyond the tests, a second server can quietly share a port that is already taken. It should fail instead. The tests should be reliable and their failures easy to read.

Right now the test fetches the index, then fetches Story1.jar, and only then waits until the label ends with "GET Story1.jar 200". The workers are pooled, so the index request may still be logged after the jar request. Even with endsWith, the check then sees a state that depends on timing. I will wait for the index line first, with QTRY_COMPARE on the last three space-separated fields, "GET (index) 200", and only then fetch the jar. Comparing with section(' ', -3) gives a readable diff on failure, where endsWith only reports false. It also drops whatever prefix the label puts in front, and I probably don't want to pin that prefix down.

In the modal test I currently keep the body only when the fetch succeeds. On an error, fetched stays empty and the message says nothing useful. I will store "error " plus httplib::to_string of the error instead, and compare as QStrings so Qt prints both values. That matters because of the server side: the library's default socket options also set SO_REUSEPORT. A second server could then bind the same port and take part of the connections, which would make fetches flaky. The server will set only SO_REUSEADDR, so binding a taken port fails. Any other bind paths still need a check to confirm they go through this setting.